When the server sends a burst of notifications, the message log slows everything down. Every message builds a new text stream on the log file, formats the date and time again, and writes and flushes on its own. A burst of a few thousand messages therefore costs a few thousand small writes. The title-bar notice and the control buttons also redo their layout or repolish once per change. What I want is for a burst to cost roughly one log write and one refresh per turn of the event loop. The log lines must keep the same content, order, UTF-8 encoding and CRLF endings.

Right now addMessage formats the time text with QDateTime::toString on every call. It builds the line with a one-pass arg, hands it to a QTextStream on m_logFile set to a UTF-8 codec, and then emits notifyMessage. That stream is flushed when it goes out of scope, which is after the receivers have run, so every message costs a full formatting pass and its own system call. The time text has minute resolution, so I can keep the last minute number and its text and rebuild the text only when the minute changes.

For the file, I will keep the encoded lines in a QByteArray and post one queued flushLog per turn, guarded by a flag. That gives one write and one flush for however many messages came in. Encoding with toUtf8 directly removes the need for QTextCodec and QTextStream, and it keeps the output fixed at UTF-8 whatever the process locale is. The order matters: the current code writes after the emit, so a message posted from inside a receiver ends up in the file before the outer one. I append after the emit for the same reason. If the file is not open, nothing should be buffered. The destructor has to flush what is still pending before it closes the file, or the last turn's lines are lost at exit.

flushLog has to be public because tests read the log file directly and now need to flush first. The title-bar notice gets the same treatment: it shows the first message of a turn at once, and if more arrive it shows only the latest one at the end of the turn. The control widget's repolish moves into a queued showLit, which checks the item again because the item may have changed by then. The tests need to pin down that the log bytes are unchanged after an explicit flush. That covers the Chinese text, the literal %1 in a title, the CRLF endings and the full length of a long line. They also need to show that the notice text matches once posted events have been sent.